A rescan (F5) of a large folder tree can run for a long time, and the main window gives no sign of progress and no way to stop it. Other commands should not run into a half-built listing either. While a rescan runs, the window should show a running count of the entries visited so far. It should refuse other commands, so F5 and Ctrl+N do nothing and the rescan command is disabled. Esc should stop the walk, after which the list shows the part that was complete and the listing is marked as stopped. Stopping should not show an error box.

Today a rescan through ExecuteCommand(ID_RESCAN) hands the work to the folder walker and waits for the result. The walker interface, with FolderSizeOnDisk and ListFolder, takes an SWalkControl that carries a cancel flag and a counter. As far as I can tell, though, the frame gives the user no way to reach those. Nothing shows the count, nothing sets the cancel flag, and I see no guard against issuing another command while the walk runs. On a big tree the UI either looks frozen or accepts input that races the document update.

My plan is to let the frame watch a running refresh. It reports the state through IsWatchingRefresh and emits RefreshEnded when the walk finishes or is cancelled. While it watches, it polls the counter into the message area as "N entries counted" and disables command actions such as ID_RESCAN. Esc sets the cancel flag. I considered a modal progress dialog, but keeping the main frame as the focus lets Esc and the status text live where the user already looks. It also keeps the key handling in one place. Input other than Esc has to be ignored rather than queued, so a stray F5 does not start a second scan as soon as the first one ends.

A few edge cases need care. The walk can end on its own before Esc is pressed. Esc can arrive while the walker is still inside a single call. A cancelled ListFolder returns a listing with cancelled set, and the document should treat that as a partial result: it keeps what is complete and sets stopped on GetListing(). It must not report it as a failure, which is why no message box may appear. Actions disabled during the walk must be enabled again afterwards. The document code, the app's refresh path and the frame's key handling all probably need to change together, and the walker implementations should get a look to confirm they honour the cancel flag.

For the test I want a walker that reports one counted entry and then spins until cancelled. That pins the refresh in its running state. The test should check the disabled rescan action and the "1 entries counted" text. It should press F5 and Ctrl+N and confirm the disk dialog was asked only once and the refresh is still being watched. Then it presses Esc and expects one RefreshEnded, the watch cleared, a stopped listing, the action enabled again, and no message box texts.